Scoring a removed group and advancing play time both read the level's scoring rules from a process-wide setting. Any code or test that wants non-default rules must install them globally first and remember to clear them afterwards. Two attempts cannot be scored under different rules side by side, and a forgotten reset leaks rules into unrelated tests. The rules should be a plain input to scoring, supplied by whoever owns the running level. Each caller states which rules apply, and a fresh set of rules behaves like a fresh level.

Today `FStatistics::AddGroup` fetches `GetScoringRules()` near its top and uses it to score the group. `ScoreChain` fetches the same global again, as a mutable reference, because it calls `NoteRemovedColor` and reads fields such as `levelDropDawn`. `AddTime` also reads `GetScoringRules().configDecSpeed` to decay the multiplier once a chain is broken. The test fixture's `TestRules` copes with this by calling `SetScoringRules(this)` in its constructor and `SetScoringRules(nullptr)` in its destructor. Correctness therefore depends on object lifetimes and on only one such fixture existing at a time.

The root cause is hidden global state. Statistics are a per-attempt record, but the rules they score under live somewhere else, outside the call. I want the dependency in the signatures. `AddGroup` will take an `FScoringRules&` as its last parameter, and `ScoreChain` will take the same reference from it. `AddTime` will take a `const FScoringRules&`, since it only reads the decay speed. `ScoreChain` must stay mutable because it notifies the rules of removed colours, and `AddGroup` passes its reference straight through, so it cannot be const either.

I could instead keep the global and add an overload that accepts rules. That keeps two ways to score and leaves the leaking-state problem in place. Storing a rules pointer inside `FStatistics` is another option, but then `Write`, `Read` and `Accumulate` would have to decide what to do with it, and the record would no longer be plain data. An explicit parameter is the smallest honest change, and the header only needs a forward declaration of `FScoringRules`.

In this test file `TestRules` loses its constructor and destructor registration and becomes an ordinary subclass that records the noted colours. Every `AddGroup` and `AddTime` call in the fixture passes `rules`. The free-standing tests that use no fixture, such as the sequence matching, the played-record builder and accumulation, still need some rules. A single default-constructed `FScoringRules` in the anonymous namespace works, because a fresh object should behave like a fresh level. The sound test does the same with a local `FScoringRules`. The task tests now build an `FLevel` and hand `&level` to `Update` and `GetDescription`, with `stats` bound to the level's statistics, so those call sites change too. Game code that calls `AddGroup` or `AddTime` probably needs updating to pass the level's rules. Whether `SetScoringRules` and `GetScoringRules` still have users after this needs a look.

One edge case is `LevelDropOverridesTheSetting`. It mutates `rules.levelDropDawn` between iterations and scores into a `fresh` statistics object each time, so passing the fixture's `rules` must still carry each change through to `ScoreChain`. Another is that `AddTime` with a held chain must not decay regardless of the rules passed. Tests with a null `text` must keep working with the rules argument added.

The tests should pin down a few things. The curve values for a first group must be unchanged under default rules. `NoteRemovedColor` must reach the rules object that was passed in, which `rules.noted.back()` checks, so no global is involved. Decay must follow the passed `configDecSpeed`. The `levelDropDawn` override must still take effect per call. Together these show the scoring reads only what the caller supplies.